When an item's unpack is cut short partway through moving its files, whether by a crash or by a file that cannot be replaced, the item is left without its file list. It then looks just like an item from an older version. A drop whose package cannot be fetched places it as it is, without its textures, and reports success. The update check never lists it again, so the half-moved files stay for good. Such an item must always count as not whole and be fetched again. Separately, a package refused for being too large to unpack should tell the user that plainly, not give a generic failure.

Today UnpackItemPackage extracts into a staging folder, moves the files into the item folder and writes the file list last, through a QSaveFile. IsItemWhole requires the main file and a readable list whose entries match their sizes. If the moves stop midway, no list is written. That is meant to mark the item as not whole, and in this test file it does. Elsewhere, though, a missing list is read as an item from an older version, which is kept and used. A half-moved item and an old one cannot be told apart from the folder alone. That is the cause of both symptoms: the drop that uses the item without textures, and the sync check that skips it because its package is newer than the service's.

Inferring "unfinished" from other signals would be fragile, so I want a positive mark. Before the moves begin, the unpack writes a mark file named by kItemUnpackingName into the item folder, and it removes the mark only after the list is committed. IsItemUnpackUnfinished reports whether the mark exists. IsItemWhole returns false whenever it does, even when a list is present. That covers a crash after the list is written but before the mark is cleared, and it gets its own case in the table: "an unpack cut short after its list was written". Callers that treat a list-less item as old can then check the mark first and fetch the item again instead of using it. I factor the QSaveFile write into a small WriteWhole helper so the list and anything else written whole share one path.

The list and the mark belong to the unpack, so a package must not be able to supply either. A zip with ".unpacking" or with entries under the list's name, such as ".unpacked/x.jpg", has to be skipped. If it were not, the package could leave a permanent mark, or a folder where the list file goes. The list must not name these files either. The test packs both and then expects exactly the list and 7.3DS in the folder, not unfinished, with the list content "5 7.3DS\n".

The stopped-unpack test changes how it blocks the move. It puts a folder where z/wood.jpg goes, so that move fails. It checks that the unpack fails, that the item is not whole, and that the mark is present. Then it clears the obstruction, unpacks again, and expects a whole item with no mark and only .unpacked, 7.3DS and z/wood.jpg left. That shows a retry cleans up after itself.

Code that is given a file path needs a way to find the item folder and check its mark, which is what ItemFolderOf is for. It should take the first component below the model root, whether or not the root ends with a slash. It should return empty for a file directly under the root, and for a path outside the root once it is made absolute and relative, including anything starting with "../". The test pins all four cases.

Finally, the TooLarge result gains an optional userReason out-parameter that names the MB cap, alongside the technical error. The existing refusal test checks that both mention "256 MB" and that nothing is left in the item folder. The download control probably needs to pass this reason through to the user. The callers in the download and sync paths still need a look, to make sure they honour the mark rather than treating a list-less item as old.